When the program is installed system-wide, its executable sits in a folder the user cannot write to, and comuni.dat sits in a separate shared data folder. Today both the command-line tool and the window look for comuni.dat and archivio.dat only beside the executable. An installed copy therefore cannot find its municipality table and cannot create or save the archive. A portable copy, with both files beside the executable and writable, should keep working exactly as it does now. An installed copy should keep the archive in the user's own data folder and read comuni.dat from where the install put it.

At present `MakeDataFilePaths` takes a folder and appends a separator and the two file names, choosing the separator with an `_WIN32` check. Both callers pass the executable's folder. The command-line `main` gets it from `/proc/self/exe`, falling back to `argv[0]`. The window uses `QCoreApplication::applicationDirPath()` when it is given no folder. That is right for a portable unpack and wrong for an install: the archive would be created in something like the binary's folder, which is usually not writable, and the installed comuni.dat lives elsewhere.

I want one decision point, `ChooseDataFiles`, that works from a facts struct rather than from the live system. The struct holds the host system, the executable folder, the relative and absolute install data folders, and callbacks for file existence, writability, folder writability and environment lookup. That lets tests drive Windows and Posix rules on any machine with made-up files and variables. `LocateDataFiles` is the thin wrapper over `ReadDataFileFacts`. `MakeDataFilePaths` stays for explicit folders and is rewritten on a shared `Joined` helper that takes the system as a parameter, so the macro-chosen separator logic disappears from this file.

The portable rule is this: comuni.dat exists beside the executable, and archivio.dat either exists and is writable there or is missing in a writable folder. Only then does everything stay beside. Otherwise the archive moves to the user folder. On Windows that is `%APPDATA%\Viveze Vevoziv`. On Posix it is `$XDG_DATA_HOME/vivezevevoziv`, but only when the variable is absolute, since a relative one is to be ignored. Failing that, it is `$HOME/.local/share/vivezevevoziv`. If none of those variables is usable, the archive path stays beside the executable so the eventual "Cannot create file" names a real place. Only on Posix does a missing comuni.dat get looked up in the install. The path relative to the executable comes first, so a moved prefix still works; the configured prefix comes second. If neither exists, I keep the first candidate so the error points where an install would have put it. I resolve ".." on the text in `Resolved` so messages read plainly, and I clamp at the root so "/.." stays "/".

The user folder may not exist yet, so `DataFilePaths` gains `archiveFolder`, which is empty when the archive lives beside the executable. `OpenDataTables` makes that folder before `CreateArchiveIfMissing`. I walk up to the first existing ancestor and create each missing step. On non-Windows systems I set each one to `owner_all`, because the archive holds personal data. Any failure is reported as the archive itself would be: "Cannot create file" plus the archive path. `CreateArchiveIfMissing` should also go through `PathOf`, so UTF-8 paths from the environment behave on Windows.

Other code has to follow. The header gains the new declarations. The command-line `main` now passes the folder of the located comuni.dat instead of the executable folder. The window's constructor no longer defaults to the application folder, and `FormCreate` calls `LocateDataFiles` when given no folder. The new `IsReplaceableFile` is probably what backs `fileWritable`. `ReadDataFileFacts` and `ExecutableFolder` still need their implementations, with the install folders probably supplied by the build, and I should check what else still calls the old helpers.

Tests should pin down the following: the portable case returns both files beside with an empty `archiveFolder`. A read-only archive, or a missing archive in an unwritable folder, moves the archive only. A relative `XDG_DATA_HOME` falls through to `HOME`. With no usable variable, the archive stays beside. Windows never relocates comuni.dat. The relative install candidate wins over the prefix one, and the first candidate is returned when neither exists. `Resolved` handles trailing separators, ".", and ".." at the root. On disk, `OpenDataTables` creates nested missing folders, and an uncreatable one fails with the archive's message.